The splash screen's version label already shows "ver1.2" in bold, but nothing guarantees its size. Its font size should be fixed at 12 points so the label looks the same across platforms and themes. The splash test should fail if that size changes.

Right now splashHasNoTitleAndHandsOverToToday finds the lblVersion QLabel and checks only two things: that its text is "ver1.2" and that its font is bold. The point size is never checked. That means the label could inherit whatever size the application or platform default font has and the test would still pass. The splash is fixed at 377 by 170, so a size that drifts could make the label clip or look out of place. Probably the label's setup needs its font set to 12 points explicitly, keeping it bold. That setup code still needs a look.

For the test, I am extending the existing QVERIFY with a check that pointSizeF() equals 12, rather than adding a separate QCOMPARE. This keeps the version-label expectations in one place. The trade-off is a less specific failure message. Comparing pointSizeF exactly against 12 is fine, because a size set to a whole number of points should come back exactly. If the font were set in pixels instead, pointSizeF would probably return -1 and the check would catch it.